Destroying a D3054s while a scan is still running is unsafe: the acquisition worker can keep calling the card's own hooks after that part of the object is gone. The D3054s also needs to supply its scan settings to the shared slot scan code, as the D4071s does.

Today the D3054s destructor is defaulted, so the only teardown is in the SlotCarrier destructor. That runs after the D3054s part of the object is already destroyed. SlotCarrier::DisconnectServer now takes controlMutex and, if a worker is running, stops the scan before closing the sockets. But a worker that is still running until then can call virtual hooks such as the Format* overrides on a half-destroyed object. The fix is to call DisconnectServer from ~D3054s itself, so the worker stops while the overrides still exist. D4071s already has the same change, and it does the disconnect before clearing channelValues. Calling DisconnectServer twice, once here and again from the base, should be harmless, because the socket checks against -1 and the worker-kind check probably make the second call a no-op. That is worth confirming.

The scan code also probably asks each card for its scan settings through a virtual on SlotCarrier. So D3054s has to give its own values: a ring of 200 bytes per sample, a fixed time-out unit of 100 (5 s of silence), receives of one row part of the slot, no exactness threshold, no trigger-index query, and the ends reported by silence printed. A static const object is returned by reference, so there is no lifetime concern. A test should destroy a D3054s in the middle of a scan and check that no hook runs after its destructor starts. It should also check that the values returned are exactly these.